The RTF reader does not decode non-ASCII bytes correctly in many real documents. Hex-escaped bytes should be decoded in the code page that actually applies to them. That code page can come from the current font's character set (Mac Roman, Mac Japanese, Mac Cyrillic, Shift-JIS, Korean, Chinese, Greek, Turkish, Hebrew, Arabic, Baltic, Cyrillic, Thai, Central European or Symbol), from a code page given per font, or from the document's default code page, including \mac and UTF-8 (65001).

Multi-byte encodings must work, and both the document import and plain-text extraction must give the same text. An unknown code page should fall back with a warning, not garble the text silently.

Today the reader seems to decode \'hh escapes in one document-wide way, probably from \ansicpg or a Latin-1/1252 default, no matter which font is active. Many RTF producers give only a \fcharset on the font and expect readers to map it to a Windows or Mac code page. Cyrillic, Greek, CJK and similar text therefore comes out as Latin-1 mojibake. I need to confirm exactly where the reader turns bytes into characters, and whether KvRtfPlainText::Extract shares that path or has its own copy. The tests compare the result of both entry points, so they must agree.

The fix is to track an effective code page per destination and font. The font table records \fcharset and \cpg. Switching with \f picks that font's code page. A font with no charset, or with charset 1 (default), falls back to the document code page. That page comes from \ansicpg, or from \mac, which means Mac Roman when no \ansicpg is given. A subtle point: \fcharset0 is explicitly ANSI/Western, so it should decode \'e4 as ä even when \ansicpg1251 is set. Charset 1 means "default", so it should use \ansicpg, for example 1253 to get α. The charset-to-code-page map needs the Mac charsets 77, 78 and 89 as well as the Windows ones from 128 to 238. Charset 2 (Symbol) needs its own mapping so that \'b7 becomes a bullet.

Multi-byte code pages are the main trap. Shift-JIS, GBK, Big5, Korean and UTF-8 (65001) all split a character over consecutive \'hh escapes. Decoding each escape alone breaks them. So I need to collect runs of raw bytes and decode them together. The buffer has to be flushed when the code page changes, at group boundaries, and before any literal text or \u output. The case with \ansicpg932 and four escapes that give two characters checks that longer runs decode as a whole. Building the decoders probably uses QStringDecoder or ICU names. Some pages, like 437, 850, 874, 10000 and 10007, may not be available by a simple name in every Qt build, so I should check what the platform supports and maybe carry small tables for the single-byte Mac and DOS pages.

For a code page that cannot be decoded, such as \ansicpg99999, I fall back to Windows-1252 so that \'e4 still gives ä, and I add a warning to KvRtfReadResult. I should warn only once per unknown page, not once per byte. Every supported case must give no warnings at all, and the parametrized test checks that as well.

The tests pin down several things. Each Windows and Mac charset must map correctly with one sample character. \fcharset must win over \ansicpg, except for charset 1. A missing \fcharset must defer to \ansicpg. \mac without \ansicpg must mean Mac Roman. UTF-8 and Shift-JIS runs must decode across byte pairs. Every case must give the same output from DocumentText after Read and from Extract. The unavailable page must decode through the fallback and report a warning.

Other places to check are the font-table parser (for storing \cpg and \fcharset), the handling of state push and pop (so that the current code page is restored after a group closes), and how \uN skipping counts the bytes of the \ucN fallback. A multi-byte fallback there counts as separate escapes, which probably already works but is worth confirming.